The built-in profile catalogue offers only older targets: devices, DVD/VCD, Flash and similar. Users cannot pick a quality-driven H.264 or H.265 MP4, AV1, VP9/WebM, a stream copy, or Opus, FLAC, ALAC and AAC audio without building the profile themselves. These profiles should ship in the catalogue in three new categories named 高画质MP4, 新一代视频 and 新一代音频, listed after the existing ones. The existing profiles must keep their order, classes, options and aspect ratios. The catalogue tests must still pin that classic table exactly and now also pin the new categories and their profiles.

Today the catalogue test fixes the catalogue at 147 profiles. It lists 21 categories ending at "DV" and counts 141 categorised profiles plus six with no category. Two loops run from zero to `list->Count()`: one tallies profile classes and checks `Index()` and `ProfileList()` for every row, and the other counts rows that have options and rows with a 4:3 aspect. The membership test expects hard numbers after each move or delete: index 146 after clamping, then counts of 146 and 145. All of these assume the catalogue is exactly the classic table.

The new profiles go after the classic table in a separate table of their own, so every existing index stays where it was. `Profiles(146)` is still "MTS-H264 Transport Stream (*.mts)", and the per-row checks on named indices stay valid. Only the totals, the category lists and the loops over the whole list are affected.

I want the test to name the two parts rather than bake in a new sum. The total becomes `kClassicProfileCount + kModernProfileCount`. The categories string gains the three new names at the end, in the order the rows appear. The expected map gets the fourteen new descriptions in catalogue order: six quality MP4s, four new-video profiles including the stream copy, and four audio formats. The categorised total becomes 141 plus the modern count, and the six uncategorised profiles stay as they are.

For the class and options loops I considered widening the expected tallies to cover the new rows. Those numbers describe the classic table, though, and mixing the new rows in would blur what they pin. So both loops stop at `kClassicProfileCount`. The new profiles get their own checks elsewhere: the CLI test looks at the quality factor and the bounding box, and the editor test covers switching between quality and bit rate.

The clamp-and-membership test should not care how long the catalogue is. I capture `count = list->Count()` at the start and express everything relative to it: clamping to `count - 1`, the count after deleting "AAC Audio", after moving one profile out, and that profile's index when it returns. One edge needs a look. There are now two descriptions that could match "AAC Audio": the classic one and the new "AAC Audio (*.m4a)". `FindProfile` probably matches on the name without the extension, and whichever one it returns, the count arithmetic still holds. The final `ClearCustomProfiles` expectation of 20 stays as it is. That only holds if the new rows are all custom profiles that get cleared, which seems likely but is worth confirming when the test runs.

Other things have to move with this. The table gains rows with a quality factor and a fit-inside flag, and the enums gain the new audio and video encoders, including copy. The saved profile file in the CLI test now reports 141 instead of 127, a jump of the same fourteen profiles. The tests should pin the exact category order, each new category's profile order, the classic class and option tallies unchanged, and the index and count behaviour relative to the live count.